The affine local system (KestrelLocal) and the station/offset system (StaOff) each manage their owned base projection by hand: a raw pointer, a hand-written copy constructor, copy assignment and destructor. This logic is duplicated and easy to get wrong. Base ownership, copying and the rules for which base is accepted should live in one place, so both systems can use plain default copying. Copy behaviour when memory runs out should be documented.

Today both classes hold `Projection* baseProj` and fill it through `makeBaseProjection`. That function returns a default Transverse Mercator for null, empty or blank text, or for type code 3 or 6, and otherwise builds `new Projection(text)`. Without an init string the constructors call `new Projection()` directly. Each class then repeats the same boilerplate. The copy constructor calls `copyProjectionPart` and allocates a copy of the base. Assignment is copy-and-swap, assigning every coefficient in turn. The destructor deletes the pointer. So the base-acceptance rule sits in the support helpers, while ownership is open-coded twice.

I am moving the base into its own owning value type declared in BaseProjection.h. It takes over the blank/3/6 rule through `reset(text)`, and default construction gives the Transverse Mercator base. Copy, assignment and destruction in both classes then become `= default`, and `copyProjectionPart` and `makeBaseProjection` leave this header. The header comment has to point at BaseProjection.h instead.

With defaulted copying, the `Projection` part is copied by its own copy constructor instead of `copyProjectionPart`. I still need to check that this copies the type and both names with the same bounds. Defaulted assignment copies member by member with the base last. If the base's copy throws `std::bad_alloc`, this object is left with the other's values and names but its own old base. I am documenting that rather than keeping the strong guarantee. A copy construction never throws, because the base is left bare when memory runs out.

Tests should check that each copy owns a distinct base. They should check that blank, 3 and 6 base texts still give the default base, and that self-assignment leaves the object intact.